Converting a dump with --notes or --stats spends more time per command than it should. The inner walk does bookkeeping on every command that matters only once, and it re-checks conditions that are already fixed for that kind of walk. Large dumps make this cost visible. The report text must stay exactly the same: the note texts, the statistics, and how the stream is said to have ended, including for a stream with no commands.

Right now, `DumpStats::Count` runs for every command of a --stats report and sets `any_` and `last_` each time. Only the final values are ever read, to say how the stream ended. I'll move that into a `Last(cmd)` member. The walk calls it once after the loop, using the command the source leaves in `cmd`, and only when a flag shows at least one command came through. That keeps `any_` false for an empty stream. `Observe` still calls `Count` and then `Last` on every step, because callers holding a plain `ReportSection` have no end-of-walk hook that is given the last command. I need to confirm that `Next` leaves `cmd` intact when it returns false. I also need to check the selective early `break`: there `cmd` holds a command past the window that `Count` never saw, so I should confirm stats never run with that break.

The per-write `model != nullptr` test is only needed for a walk of arbitrary sections. Notes and statistics always have a model. Guarding the test with `!kAny` lets the compiler drop it on the hot paths. In the note call I'll test `effect.pitchSlot >= 0` before `plan.notes`, since most writes set no pitch. `WriteNote` and the cache-hit path of `PitchTexts::Write` move inline into the header, so a repeated pitch that is its set's latest is just a hash and a fixed 48-byte copy.

Tests should pin down three things. The "last command" offset, kind and length must match the old values for a normal stream, and there must be no last command for an empty one. Note texts must be byte-identical, including repeated pitches served from the cache.